A rebuilt index file is created with the default permission bits, even when the record file it indexes is private. The index holds the records' keys, so it should be as private as the records from its first byte on. Callers need a way to say which file's permissions it follows.

Today IndexFile::Create opens a fresh file and writes its header straight away. Whatever mode the default create gives it is what it keeps. The index holds the keys of its records, so a private record file can end up with a readable index beside it. Related files are being brought into line too: the whole-file writer, the swap file and the journal all take their target's bits as soon as they are opened. I give Create an optional modeOf path, defaulting to nullptr so existing callers still build. Right after the file is opened, and before EmptyHeader writes anything, I call FileTakeModeOf. Doing it after the file is written would leave a window in which the keys sit in a file with the wrong mode.

FileTakeModeOf does nothing when the model does not exist or is not a regular file, so a missing model file leaves the current behaviour as it is, and Create skips the call for a null modeOf. It copies only st_mode & 0777, not the setuid, setgid or sticky bits. The callers that rebuild an index for a record file still need a look, so they can pass the record path. A test should create a record file with mode 0600, build its index with modeOf set to that file, and check that the index is 0600. It should also check that leaving out modeOf keeps the default mode.